A click on a scale label of the stepped frequency knob and a step position typed in by hand should land on the same value. Today the knob works out its own step value, separate from the units model. The two can drift apart, so a clicked step and a typed one may disagree.

Right now CMyAnimKnob::zoneValue does its own arithmetic. It takes zone / (count - 1), or 0 when there is only one zone, adds 0.01 so the step's frame shows, and clamps the result at 1.0. The units model in plugin/units.h is what turns a printed position into a value when one is typed. Nothing ties the two together, so any later tuning of the offset or rounding in one place would quietly break the other. I'll have zoneValue call steppedPositionValue(zone, getZoneCount()) so the formula lives in one place. I'm not keeping a local copy with a comment saying "keep in sync", because that is exactly how the drift would start.

The header comment describes the click behaviour. It should now say the value comes from the units model and give the same formula, so readers know clicks and typed positions match. A test should check that zoneValue equals steppedPositionValue for every zone. It should also cover the edge cases: the last step lands on 1.0, and a single zone probably still gives the first step. That last one needs a look at how steppedPositionValue handles a count of 1.